The jad tests have no way to start jad in the background. Every test has to wait for jad to exit before it can look at anything. Some service tests need to run jad while they do something else alongside it, such as having a fake service answer or stall, or checking what jad does while it is waiting on a socket. Those tests can't be written today.

The shared test helpers should also build against the child-process runner's current engine home. They should no longer carry the class-file byte builders, which now live on their own.

Today the test support file gives every jad test three things: the ClassBytes builder with classHeader and minimalClass, scratch folders, and ways to run programs. Both runJad and runProgram go through brindle::jad::runChild with a ChildRequest and read a ChildResult, and runJad checks outcome against Outcome::Exited. Every call blocks until the child exits or the timeout passes, and output comes back as strings. Nothing lets a test start jad and carry on.

The service tests are moving toward fake services. A fake can answer the n-th client with one reply, or keep the connection open without answering. To check jad against a fake that holds a connection open, the test has to drive the fake while jad is still running. I need a non-blocking start. A caller gets back a pid and collects the child itself with waitpid. It should return -1 if jad could not be started, so the test can report that instead of waiting on a bogus pid.

I'll spawn with posix_spawn, not fork and exec. It keeps the child setup in a single call, and argv and envp can be built from std::string vectors kept alive for the whole call. The environment has to be exactly what runJad gives jad, so I reuse jadEnvironment. Otherwise tests of the two modes could quietly differ in XDG_RUNTIME_DIR or the BRINDLE_JAD_ variables. Because no pipe needs reading, stdout goes to a log file. I add an open action for descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, then dup2 1 onto 2 so stderr goes to the same file. That way a test can read the log once jad has been reaped, and a hung jad can't block on a full pipe. The file actions must be destroyed whether posix_spawn succeeds or not. A failed spawn leaves pid at -1.

The child-process runner has moved to engine/posix/child_process.h under brindle::engine. It is now RunRequest and RunResult, with an ending field and Ending::Exited. So runJad and runProgram switch over, and the runProgram declaration in the header follows. The fields these helpers use are unchanged: program, args, env, timeout, status, out and err. runJad still sets exitCode only when the child exited.

The ClassBytes methods, classHeader and minimalClass leave this file. The header now includes class_bytes.h, which probably provides the same names to the tests that use them; that still needs a check that they stay in the jadtest namespace. I'll add the fcntl.h and spawn.h includes here. The service test can then drop its own spawn.h include and use startJad. Its other uses of runProgram read ending against Ending::Exited.

For tests: the service suite can pin down startJad together with a fake service on the learned socket name. It should show that jad, started in the background, produces its expected output in the log once a fake answers. It should also show that the caller can reap jad with waitpid while a connection is held open unanswered. Existing tests that use runJad and runProgram should keep passing unchanged, which confirms the move to the engine runner.